When this process is killed or crashes, the ChromeDriver it started, and probably the browser under it, keeps running as an orphan. Repeated runs pile up stray driver processes that hold resources. The driver should end whenever this process ends, however it ends.

Today chrome_with builds a selenium Service, either with the given chromedriver file or without one, and hands it to webdriver.Chrome. run_init then opens the session and loads the start URL. Nothing ties the driver's lifetime to ours. A normal quit cleans up, but a kill, crash or closed console leaves chromedriver running. An atexit hook or a finally block would not cover those cases, so the tie has to live at the OS level. On Windows that means a job object held in LastingState::driver_job. Its handle is never closed, so the system closes it when the process dies, and closing it ends the driver.

I hook in at two points. The first is start_with_parent_death(service), where the service is built. The second is bind_to_this_process(driver), right after open_session. Both live in a new driver_lifetime header. Edge cases are the first driver creating the job and later drivers reusing it. On other platforms the parent-death setup still needs a look. A test should kill the process and check that chromedriver is gone.